Today a failed reply put is retried retrycount times at retryint seconds for almost any reason, so a permanent error such as an unknown or unauthorized queue only reports its failure after the full wait. Only reasons that can clear with time (queue full, put inhibited, storage or space short, object in use) should be retried. Every other reason should fail at once. A lost connection should not count as a failed put. When the reply queue cannot be opened, that should count as a failed put.

At present the header says PutWithRetry retries every failed MQPUT, logging CVLA108E at level 3 before each retry, and that only 2018 is exempt. A reason that waiting cannot fix therefore costs retrycount × retryint seconds before the caller reports it. The fix is a short allow-list of transient reasons inside PutWithRetry: queue full, put inhibited, storage or space short, and object in use. Any other reason ends the loop after the first attempt. I prefer an allow-list to a deny-list of fatal codes because new or unexpected reasons then fail fast and do not stall the consumer thread. Both 2018 and 2009 mean the connection is gone. They are neither retried nor counted, since reconnect handling deals with them and they are not the put's fault.

PutReply's open-failure path currently leaves the failed-puts counter unchanged, so I make it count one as well and document that. Tests should pin down several cases. A transient reason retries and then counts as successfully retried, or as failed once retries run out. A permanent reason makes exactly one attempt with no CVLA108E. Reasons 2018 and 2009 leave both counters unchanged. A failed open in PutReply counts once.